The server's cache of JPEG frame sources keeps an entry for every camera, colour map and rate a viewer ever asks for, and never drops any. The rate is a free number, so a client that cycles through rates grows memory without bound. Entries nobody is using should be dropped, while the count of pictures encoded stays correct.

Today JpegFrameCache::For keys its map on camera, colormap name and the rounded rate in thousandths. It inserts through operator[], creating a JpegFrames when the slot is empty, and nothing is ever erased. Because the fps comes from the query, each distinct value makes a new entry that lives as long as the server. I want to keep the lookup path as it is: on a hit, return the existing shared_ptr. On a miss, once the map holds kKeptUnused (32) or more entries, I sweep it and erase each entry whose use_count is 1, meaning only the cache holds it. Anything a viewer still streams from stays. Evicting only on a miss keeps hits cheap. I count references instead of adding timestamps or an LRU list, because only unheld entries are safe to drop.

encoded() sums over the live entries. Dropping an entry would therefore lose its pictures from the total, so I fold its count into a retired_ counter before erasing it. A size() accessor lets a test check the bound. The test holds iron10, requests 200 different rates, and then expects For(0, iron10) to return the held pointer. It also expects the size to stay at or under kKeptUnused + 1, because the sweep runs before the new entry goes in.